A game built on the engine has no way to choose its window title, picture size, grid, font, log location, resource folder, frame time, key repeat or pointer visibility before starting. These values are fixed inside the managers. Games need to set them once, up front, through a start call that takes settings. Bad settings should be refused with a clear error, and plain start() should keep today's behaviour.

Today GameManager::start() takes nothing. It starts the log, display, input and world managers with values baked into each one: the log opens a fixed file name, the display uses a fixed title and font, and input always turns key repeat off. I want an overload that takes a Settings. The parameterless start() then forwards a default Settings, so existing games behave as before.

The new overload first asks settings.problem() whether anything is unusable. If so, it prints the reason to stderr and returns -1 before any manager is touched. I print to stderr rather than log because the log's path itself comes from the settings. Next it hands the settings to each manager through useSettings, ResourceManager included since it resolves relative file names. It also sets frameTime and resets finished and stepCount, so a restart after stop begins clean. The managers' own start() methods stay parameterless, and each manager keeps its own copy of the values.

Tests should cover three things: a rejected Settings returns -1, frameTimeMs reaches the loop, and a restart clears stepCount.